When the FastCGI gateway is killed, its worker processes may still be alive for a moment after Kill returns, so their listening socket stays open. A restart or test that reuses the socket right away can then fail or reach a dying worker. Kill should return only once the workers have actually gone.

Right now Kill sends SIGKILL to every pid in workers, calls WaitProcess on m_pid with kStopLimitMs as the limit, and sets m_pid to -1. That only reaps our direct child. The workers are not children of this process, so we cannot waitpid on them. SIGKILL is delivered asynchronously, so a worker can still hold its socket after we return. I can't reap them, but I can watch for them to disappear. I poll /proc/<pid>/stat for each worker. If the read comes back empty, the process is gone. If the state field is 'Z', the process is a zombie, and a zombie has already released its file descriptors. In both cases the socket is closed.

To find the state I look at the character two places past the last ')'. The comm field can itself contain parentheses, so I search with rfind. All workers share one deadline of NowMs() plus kStopLimitMs, which keeps Kill bounded even if a worker never exits. Between reads I SleepMs(5). A test should kill the gateway and then bind or connect to the worker socket at once, and expect the old workers to no longer hold it.